The device-output tests check what players read in a converted file's headers, but they take their expectations from the profile configuration itself. The FourCC comes from each profile's own video-tag setting. The moov-before-mdat check runs only when the job happens to ask for "+faststart", and in the sound test only for profile 502. So if a profile lost its tag or its faststart option, the tests would quietly stop checking it. The tests should state the requirement on their own: DivX and Xvid outputs carry the FourCCs their players match, and every MP4-family output has its index ahead of its media data.

Today FactoryChoicesKeepTheShapeAndLabelTheStream reads kVideoTag from the profile ini with ReadProfileSetting. It compares the stream's codecTag against that value whenever the value is non-empty. The index-order check runs only when OptionValue(out, "movflags") is "+faststart". SoundProfilesKeepTheTagsAndTheCover checks box order only for code 502. Each check is gated on the very setting it is meant to guard. A profile that drops its tag, or forgets movflags, loses the check instead of failing it. The tests confirm that the configuration is applied, not that the output is right for a player.

For the FourCC, I want the expectation written in the test. I'll put a small map from profile code to tag: 406 to "DX50" and 407 to "XVID". These are the FourCCs stand-alone DivX and Xvid players match. I look the code up once per profile, as the ini read was, and check codecTag only when the profile is in the map. This narrows the FourCC check to those two profiles. Profiles that set some other tag in the ini are no longer compared. The header comment should say plainly that the FourCC part covers the DivX and Xvid profiles. The map needs <map>, which I still have to confirm is included.

For the index, I'll decide from the output itself rather than from the job options. IsMp4Family looks at the file name's extension: ".mp4", ".m4a", ".mov" or ".3gp". IndexFirst lifts the existing box logic out of the loop. It takes TopLevelBoxes, requires a moov, and requires it to come before the first mdat. If there is no mdat at all, find returns end, so a present moov still passes; that is acceptable. Both tests then assert "not MP4-family, or index first" on every output. That replaces the 502 special case and the faststart gate, so any future m4a or mov sound profile is covered without edits. I prefer the extension over the muxer name because the fixture already works from out.FileName. The extension match is case-sensitive. That seems fine since the engine names these outputs, but an upper-case extension would skip the check.

The old sound-test assertion was EXPECT_LT on the two iterators, which fails when neither box exists. The new helper is no stricter: a missing moov was already a failure. That is what a network player needs, so I keep it.

The tests should then pin down three things. DX50 and XVID appear on the respective profiles for both the 16:9 and 4:3 sources. Every MP4-family file from any video or sound profile has moov before mdat. None of it depends on which options a profile currently lists. If a profile's faststart is missing today, the test will now fail. That failure belongs in the profile and should not be masked.